Today the check of which versions the meter reports after an update runs only inside the console program, on a connection of its own that it opens after the session. It should be part of the session's reported events, so that every front end learns the result. The console should keep showing the wait and the result, skip the printed list under --json, and still put the result in the JSON report.

The console's run code owns a ReadBack helper. It reconnects after the finish bytes, reads the instrument versions, judges them with CheckAgainstCarried, and then ends the link with Boton_ConectarClick. The report takes a VersionsAfter built from that. I am moving the check into the session. The session will announce it through two new SessionEvents hooks, VersionCheckStarted and VersionsChecked, which carry a VersionCheck from app/version_check.h. ConsoleEvents handles both hooks. It records the check in the SessionRecord, says that it is waiting, and prints the list. So the Console here stops including cli/instrument_versions.h and builds its events in the constructor's init list, after desk and before pump, with `&view` and `!options.json`.

The view becomes an optional pointer, because a front end with no view still needs the record filled. Under --json the waiting line is still printed, but the version list is not. The version list is printed only when listVersions is true. A test should check that a reading whose fpga replies disagree comes out as "replies disagree", not current, and fails AllPlannedCurrent.